In batch mode, one series whose growth curve is not positive, not even its mean line, ends the whole detrending run with an error, and the other series are lost. That series should be left out and reported, and the run should go on. Only when it is the last series left should the run still end.

Today the batch path in detrend refits a negative curve with option 6, the horizontal mean line. If the mean is not positive too, it writes "*** negative growth curve value ***", removes the scratch files and stops with a non-zero status. Also, the loop bound nser is read from s.nseries once, before the loop. Since I now want to take series out of the store partway through, the loop has to read s.nseries on every pass. The count at each step is what decides whether the series at hand is the last one, which is the one case that keeps the old stop.

A left-out series is named on the console and in the report through series::left_out. It is passed to left_out_hook, a callback that defaults to null, so a plotting or other listener can forget its store number before it is removed. After that, the span row and the columns may have to move, because the series that remain may no longer reach the first or last years. The stop can now happen inside the pass, so I register a cleanup with kernel::at_stop. It removes the scratch files and closes the year-table, chronology and error files, passing whether each one is still empty. I will probably need to confirm that uclose deletes a file when given that flag. Tests should pin down these cases: a bad series in the middle is left out and the run goes on; a single series still ends the run with status 1; the span shrinks when the first series is dropped.